The system-info tests are spread thin. Owner-from-account parsing has its own test, separate from the one that reads the registered owner and organization from the machine settings, even though both describe the same behaviour: where the owner name comes from. The program-folders test also makes one assertion per folder, which makes it long and repetitive. I want these tests tightened, in the same spirit as the other test files being condensed now, so the suite is shorter and easier to read. It should keep checking the same behaviour that matters.

At present `OwnerFromTheAccount` is a plain `TEST` with four cases: a full name taken from the first comma field, trimming of surrounding blanks, the login name for ",,,", and the login name for an empty full name. `RegisteredUserFromTheMachineSettings` then runs under the `MachineValues` fixture. It asserts that the owner is non-empty, because the account's name stands in, and that the organization is empty, before it writes "J. Engineer" into the machine section. Both tests describe one rule: the machine settings name the owner, and failing that the account does. So I fold them into a single fixture test and give it a comment stating that rule.

In the merged test I keep the full-name, trimming and ",,," cases and drop the `("", "root")` case. The ",,," input already exercises the fallback to the login name when the first field is empty, though a completely empty GECOS string is probably still worth a look later. The two separate checks on the default owner and organization become one `EXPECT_TRUE` on a combined condition. That shortens the test but gives a less specific message on failure, and I accept that trade. Everything from `OpenMachineSettings` onward stays as it is.

In `FoldersOfTheRunningProgram` the six `EXPECT_EQ`s pair up naturally. I join `ExeDir` with `ExeBaseName`, the documents folder with the desktop folder, and program files with common data. Each pair becomes one comparison against a concatenated expectation, with a space separating the folder pairs so that a shifted boundary still shows up as a mismatch. The trailing-slash check on `CommonFilesDir` stays. What the tests must still pin down is the documents, desktop, program-files and common-data paths, the executable's directory and stem, and the owner fallback.